Fixed-decimal number formatting, date-to-digits conversion and appending bytes to a result buffer sit on the hot path of expression evaluation, and they cost more than they should. Counting integer digits walks powers of ten one by one. The date code goes through signed division, a finiteness test and a floor call. Every append, even a small one, makes an out-of-line call. The output must stay byte-for-byte the same, including for values before 1899, fractional negative day values and NaN. The goal is to make these paths cheaper, because they run for every row that gets formatted.

In FormatFixedFast, when the magnitude is at least 1.0, the code finds the number of integer digits k by starting at 1 and stepping while the magnitude is at least kPow10[k]. It stops at 15. Large values can take up to fourteen compares and branches. The exponent field of the double already gives the answer to within one. The magnitude lies between 2^b and 2^(b+1), and 1233/4096 is a close fixed-point value for log10(2). So ((b * 1233) >> 12) + 1 gives the digit count or one less, and a single compare against kPow10[k] fixes it. Because magnitude is at least 1.0, b is non-negative and the shift is a plain floor. I keep the k < 15 guard on the correction step so kPow10 is never indexed past 14. The old loop also capped k itself at 15, while the estimate has no cap. I still need to confirm that the callers keep the magnitude below the range where that matters, and that infinity never gets this far. The test must pin down the boundaries: 9.999…, 10, 99, 100, values just below and at each power of ten up to about 10^14, and the largest magnitude the fast path accepts.

CivilFromDayNumber does all its work in int32_t. Division and modulo by constants on signed values need extra sign-fixup instructions. Here every quantity is non-negative. DateToDigits only passes day numbers at or above kFirstDay + kDateTimeEpochDay, which is 1, so days starts at 306. Era, dayOfEra, yearOfEra, dayOfYear and shiftedMonth can therefore all be uint32_t with the same results. I will say so in the comment, and cast back to int at the three outputs. The digit extraction in DateToDigits gets the same treatment: year, month and day are copied into unsigned locals before dividing by 1000, 100 and 10.

DateToDigits also calls std::isfinite and then std::floor. The range test value >= kFirstDay && value < kLastDay + 1 is already false for NaN, and it excludes both infinities, so the finiteness check adds nothing. I will note "false for NaN" beside the test. For the floor, I truncate to int32_t, which goes toward zero, and then step down by one if the value is below the truncated whole number. That only happens for negative values with a fraction. This keeps the documented rule that the day is the whole number at or below the value, also before 1899. Everything in range fits easily in int32_t.

The other part of the cost is TDynamicType::AppendBytes, which every formatter ends with, and WriteAtPosition. Both live in the implementation file, and EnsureRoom always makes a call even when there is plenty of room. I will move AppendBytes and WriteAtPosition into the class as inline members, and make EnsureRoom an inline check that compares offset plus extra against capacity. The existing growth code is renamed Grow, made private, and reached only when the buffer really is too small. Grow keeps its own needed-versus-capacity early return, so calling it is harmless. The header then needs <cstring> for memmove and memset. The public names EnsureRoom, AppendBytes and WriteAtPosition stay the same, so their callers should not need edits. Calls from elsewhere still deserve a quick look.

I considered a lookup table indexed by exponent for the digit count. The multiply-and-shift is smaller and needs no table, and one correction step is enough. For the dates, a branchless floor using std::floor alone would still leave the library call, so the truncate-and-adjust is the cheaper choice.

Tests should cover the dates around the edges. These include the first day, 1 January of year 1, and the last day, 31 December 9999. Values just below the first day and at kLastDay + 1 should fall through with the text unchanged. I also want 0, -0.5 and -1.0 near the 1899 epoch, leap days such as 29 February 2000, 28 February and 1 March 1900, NaN and both infinities. Each should give exactly what the current code gives.